The layered-model chart always plots resistivity on a linear axis. When a model's layer resistivities run from tens to hundreds of ohm-metres or more, the small ones crowd against the left edge, and dragging them precisely is hard. The chart should switch to decades on its own when the resistivities span more than one. Users should also be able to force a linear or a logarithmic scale from the View menu. Status messages, undo/redo, the layer table, inversion and live forward modelling must keep working in ohm-metres whatever scale is showing.

Today the model view hands out its drawing object, CDrawRPToH, and this window reads the layer count and values straight from it. The edit callback and takeBack pass Chart().m_nLayer to StatusReadout::FieldName, and editsChanged refreshes the layer table from Chart(). The inversion and forward-model code does the same with m_fR and m_fThick. That works only while the chart's arrays hold ohm-metres on a linear axis. Once the chart can plot decades, or linear chart units that are scaled tens of ohm-metres, those arrays stop being the model itself. Reading them would put chart units into status text, inversion starts and forward requests.

So I am splitting the model from how it is drawn. ModelView gets Layers(), which returns the count, and Model(), which returns a LayeredModel holding res and thick in physical units. Every caller here moves to those. The chart's own arrays are left for drawing and hit-testing. I could keep reading Chart() and convert at each call site, but that scatters the scale logic across every consumer. One source of truth in the view is simpler. The layer table's Refresh and SetUncertainty take the LayeredModel too, so that widget needs the matching change. So do the inversion and live-forward files.

For the scale choice, I add a "Model Resistivity Scale" submenu under View, next to Rescale. It holds three checkable actions in an exclusive QActionGroup: Automatic, Linear and Logarithmic, built from pairs of LayeredModelPlan::Scale and their labels. Each action calls SetResistivityScale. The checked one starts from ResistivityScale(), so the menu reflects whatever the view starts with. Automatic is the default behaviour the comment describes: decades once the range spans more than one. This needs the QActionGroup include, and <utility> for std::pair.

Edge cases come from the drag limits. On decades there is no zero, so a side dragged far left stops at the area's edge. For 10 to 300 ohm-m plotted from 1 ohm-m, that edge is 1 ohm-m, and the status should say it stopped at the plotting area. On linear scale the old "must stay above 0" stop still applies, now read in ohm-metres. Tests should pin both cases through Model().res rather than m_fR. They should also check that Rescale still changes the rate and that undo restores the value.